A conversion run can be set up with no dialect at all. The run then only logs that a script type must be chosen and reports a special outcome. Choosing a dialect is a UI concern, so a run should always carry one and no longer need that outcome.

Today RunOptions holds `std::optional<Dialect> dialect`. Run::run checks it first, logs "请选择脚本类型" and returns RunOutcome::kNoDialect. ScriptPipeline::readAndConvert then dereferences the optional, trusting that the earlier check ran. statusCaption also has to list kNoDialect. So the engine carries a UI state it cannot act on, and the pipeline has an unchecked dereference. I want the type to rule this out. I give RunOptions an explicit constructor that takes the Dialect and make the field a plain Dialect. A default member value would quietly pick a dialect the user never chose, so I don't use one. Then kNoDialect and its early return in Run::run go away, the case drops out of statusCaption, and readAndConvert reads the field directly.

The "no dialect" case still exists in MainController, whose dialect_ stays optional. There I decide before building the options. If no dialect is chosen, the worker logs the same message as kInfo and finishes with an empty status and zeroed counts, without calling runConversion. The options still need some dialect to construct, so I pass a placeholder that is never used. Every test that built RunOptions and then set dialect now passes the dialect to the constructor. The start test keeps only the empty-directory case: it must still log "没有找到 Envir 文件夹", report kNoDirectory and give an empty caption. The no-dialect message probably needs a controller test.